The minimum and maximum readouts for the live pump channels do not match the values actually shown. Some channels end up with a minimum above their maximum. The computed channels, such as power, never get any extremes at all. Each channel's lowest and highest seen values should be the lowest and highest values it really displayed, in both unit systems, starting from its first reading.

Right now scale_channel keeps the extreme raw counts, max_count and min_count. It turns them back into engineering values with eng_offset + slope * (count + count_offset), then into the second unit through unit_offset and unit_factor. Only the minimum's second-unit value is truncated. That back-conversion is wrong for any channel whose displayed value is not that linear map. A decreasing or inverted mapping puts the minimum above the maximum. Displacement has its own transform, channel 9 is overridden with a fixed formula, and the computed channels have no span. So their extremes say nothing about what the user saw.

I'll drop the count-based conversion. After scaled_value[0] and [1] are final, including the channel 9 override, I'll fold them into min_seen_value and max_seen_value. The extremes start at 0.0, so the first value needs special handling. PumpChannel gets a flag, extremes_seen, so the first value seeds both extremes. The test drives two frames and pins the following: displacement at 50 and then 100, power with a minimum of 0 and a maximum of 183.75, and the second-unit power maximum at 183.75 × 1.341.